When a Morlend revision is closed ("Avsluttet" ticked and saved), its date field on the classification page still looks editable. It is read-only, but it is not greyed like the other fields of the closed revision, so it looks as if it takes typing. Focus can also pass to it from the checkbox. The date should look as read-only as it is, and focus should move on past it.

Today the constructor creates the revision's date edit, "edDato", as a local variable. It binds the field to the record's Date through a DateEditBinding and places it in the revision layout. The page keeps no handle to it. ShowReadOnly already disables m_cbTilstandskode and the navigators when the page goes read-only, but it cannot reach the date edit. The binding probably sets the date edit read-only. A read-only QDateEdit is still drawn like a normal one and still takes focus, so after closing, the date looks typeable and can get the focus the checkbox had.

The fix is to keep the date edit as a member, m_edDato, declared in the header with a forward declaration of QDateEdit, and to call setEnabled(!ReadOnly) on it in ShowReadOnly next to the condition combo. I am not changing the binding's read-only handling. Disabling the widget handles both the look and the focus, and it matches how the combo is already treated. The test should close a revision by ticking "Avsluttet" and committing. It should then check that the date is both read-only and disabled and does not have focus. Keys and typed text sent to it must leave its date and text unchanged. Nothing should be pending afterwards: the Date dataset stays in Browse and "Lagre" stays off.